Optimizing large PNGs that fit in a palette is slower than it should be. Every lossless form is prepared, including the direct truecolor one. For big images that form costs as much to pack and screen as all the others together, yet it practically never ends up smallest, because the palette's overhead is negligible and the palette samples are a third or a quarter of the size. At level 0 the other forms are still prepared even though only one gets tried. The wanted outcome is that such wasted forms are never built or screened, with output sizes unchanged in practice.

At present, OptimizePng hands the full result of LosslessRepresentations straight to TrialRunner, so every form gets packed up front. ScreeningTrials then decides which of those forms to screen. It builds a list of indices, and at level 0 it shrinks that list to the single form with the lowest BitsPerPixel. Otherwise it keeps every form and adds the MinimumSum and Paeth filters to None and Entropy. So the selection happens only after the runner already holds every form. At level 0 the unused forms are prepared for nothing. At higher levels, a large palette-capable image also carries its direct-color form through packing and screening. For big images that form costs about as much as all the rest, and it should essentially never win. A palette adds only a few hundred bytes, while its packed samples are a third or a quarter of the direct ones.

I want the choice of forms made before the runner is built, so that discarded forms are never packed. I'll add a filter that takes the representations by value, along with the level and rawBytes. At level 0 it returns just the most compact form, using the same BitsPerPixel comparison as today. At other levels, it looks for a palette form (colorType 3). If one exists and the image is large, it erases every form that isn't a palette form. I'll judge "large" by reusing ScreeningBandStep(rawBytes) > 1 rather than inventing a new size threshold, so "large" means the same here as it does for screening effort. ScreeningTrials then becomes simpler. It iterates over every form it is given and only picks the filter set by level. Keeping the level-0 pick inside ScreeningTrials is the alternative, but that would leave the wasted packing in place, which is the whole cost.

Edge cases need some care. An empty list has to pass through untouched, so that the existing "no lossless form allowed" path still fires. min_element on an empty range would be bad anyway. If no palette form is allowed by the rules, nothing is dropped. Small images keep all their forms even when a palette exists, since there the palette overhead can still matter. The filter removes only non-palette forms, so any grayscale or other non-palette form is dropped too on large palette-capable images. I believe that is acceptable because the palette form should dominate, but it is worth noting.

Trial.form now indexes into the filtered list rather than the original. That is consistent as long as everything downstream reads forms through runner.forms(). I still need to check that no other caller indexes into the unfiltered output of LosslessRepresentations. I also need to check whether ScreeningTrials still uses its rawBytes parameter anywhere in its remaining body.

Tests should pin down several things. A large image with a palette-eligible color set yields only palette forms in the runner. A small one keeps every form. Level 0 yields exactly one form, the most compact one. Empty input still reports that no lossless form is allowed. Output stays valid and round-trips losslessly, and sizes on a sample of palette images don't regress.